Test helpers for writing and reading files are static functions on the Sandbox type, so every test calls them as Sandbox::writeFile and Sandbox::readFile with absolute paths. Move file writing and reading onto the sandbox instance the tests already hold, and return read contents as bytes rather than a string.

Today the write-fault test seeds an "existing" file with the static Sandbox::writeFile. After each fault case it checks, through Sandbox::readFile, that the file still reads "keep me". The same static calls appear in the hostile-snapshot, file-content, restore-root, coordinator and repository tests. The helpers are changing to members of the sandbox, and readFile now probably returns bytes rather than a std::string. So every call site has to move to box.writeFile and box.readFile. Every comparison against a string literal has to wrap the result in stringOf, which the tests already use to turn byte buffers into strings.

I keep the paths exactly as they are, such as box.target() / "existing". The change is only about who owns the helper, not about path handling. I am not adding a string-returning overload either. Keeping the read path in one byte type is cleaner, and stringOf already exists. The loop's assertions stay the same: whether "f" exists after each case, and the untouched "existing" contents.